CCarriedControl still names its factory member in the old Hungarian style (m_pFactory), while the player code around it is moving to plain camel-case member names. Its members should follow the same convention, so the player code reads consistently, without changing behaviour.

CCarriedControl holds two members. One is m_module, the loaded control file. The other is m_pFactory, the ComPtr to the class factory taken from the file's DllGetClassObject. The dialog and control wrapper around it are being moved off the MFC-style names: m_bFullScreen becomes m_fullScreen and m_nScreenWidth becomes m_screenWidth. m_module already fits the new style, so only the factory member stands out. I rename it to m_factory. The factory() accessor keeps its name and signature, so callers are unaffected.

The rename touches the header and every use in the source file. In Load, that means the put_void out-parameter, the null check after a successful call, and the detach on failure. In Unload, it is the reset. Renaming the detach line shortens it, so the trailing comment on the module.reset() line below it needs realigning to keep the formatter happy. Nothing changes in behaviour. A build is the real check, and the existing load and unload paths should act exactly as before.